When the Spooler service cannot be reached, the message always tells the user to start it with "vtspool --root ROOT start". On a machine whose root is the system one under /var/lib/veltrane310 (or a named variant like /var/lib/veltrane310-NAME), the service is run by systemd, and that advice sends people the wrong way. The message should point them at the systemd unit in that case. Separately, when the machine root is refused, every error code is replaced by the root's problem text. The original system error, and its number, disappear even for path-not-found, access-denied and invalid-data codes.

Right now spoolerUnreachableReason builds one start string, "start it with 'vtspool --root <root> start'", using shellWord on the root, and every branch below reuses it. That is only correct for a personal root. A system root is served by a systemd unit, and its owner is the service account, so a user following the vtspool advice would start a second spooler or fail. I'll move this into a small helper that looks at the root path. If it is exactly /var/lib/veltrane310, the unit is veltrane310-spooler. If it is that prefix followed by '-' and a non-empty name with no further '/', the unit is the templated veltrane310-spooler@NAME. Anything else keeps the vtspool advice. I keep the vtspool form in the system case too, marked "as its owner", because the owner can still run it directly.

There are edge cases to watch. "/var/lib/veltrane3100" must not match, and the check on the '-' character after the prefix covers that. "/var/lib/veltrane310-" with nothing after it is excluded by requiring size > prefix + 1. "/var/lib/veltrane310-a/b" is excluded by looking for '/' after the prefix. I'm not deriving the unit from the machine config's root setting. The path shape is what the service files follow, so matching on it is the simpler choice. Tests should cover all of these roots plus an unrelated one, and check the exact advice text.

In failureText, a refused root currently swallows the code entirely. For kPathNotFound, kAccessDenied and kInvalidData, which are probably what a refused root causes, I'll prefix systemErrorText(code) and the number so the log still shows what the call returned, followed by the root problem. Other codes keep returning just the problem. A test should check both shapes. It's also worth a look at whether callers like setup's explainService read well with the longer text.